The entry check mishandles word lines that end in invisible blanks or tabs. A trailing tab makes an entry look refused, and trailing blanks make its text disagree with the words the manager writes. Invisible line endings should change nothing, matching how the data is now read.

Today CheckEntriesAndRegisters decides whether an entry's five word lines are taken by copying each line, erasing only ' ' characters, and passing the result to IsWordInRange. A trailing tab survives that, so the digits look wrong and the entry is counted as refused. Later, when comparing with FormatCoefficientWords, it builds the expected text from the raw lines plus "\r\n". Any trailing blank or tab then makes written != words even when the words are right. The reader's rule is now that trailing blanks and tabs are seen by no one, and PlainText strips them.

Rather than keep a local erase that only knows about blanks, I'll take the digits from WordDigits, which the family-entry check in HoldsOnlyWordsAndNumbers also uses. That keeps both places reading a word line the same way. For the comparison I'll wrap each line in PlainText before uppercasing. IsEntryWordLine is still given the raw line, so I need to confirm it tolerates trailing blanks and tabs. A test should put blanks and tabs after a word line and check that the entry is still taken and matches the written words.